The test configuration dialog misreads what is typed into its number fields. Text such as "abc", "1 000", "1.5" or "2k" is taken as 0 or as its leading digits, so the user gets a misleading message or a silently wrong value. A refused OK also leaves its earlier steps in the program's live settings, and limit-mode choices stick after Cancel.

A field should count as a number only if it is one to nine digits. Anything else should be refused with a message that names the text and the field. Nothing should reach the settings, the port or the main window until an OK passes every check.

Today readConfigNumber takes the leading digits of at most nine characters through readDecimalField and clamps anything negative to 0. So "7.5" reads as 7, "Max" and "" read as 0, and "1234567890" becomes 123456789. A step of "abc" therefore reaches the range check as 0 and is refused with "Minimum value for Current Intervals is 5mA", with the field reset to "5". That message blames the user for a small number they never typed. Worse, "1 000" in the time step quietly becomes 1.

The second problem is where the dialog stores things. open() copies the tester's mirror straight into c_.settings, and the immediate actions such as chooseLimitMode and setEstimateUpstreamVbus write there at once. accept() then stores step by step into those shared settings. When a later step refuses, the earlier ones are already live, and a Cancel cannot undo a mode change. The old test even relies on this: a cancelled mode "lasts until the next opening".

For the numbers, I make readConfigNumber return std::optional<int> and accept only one to nine digits with nothing else. That rules out signs, because no setting takes one, and it also rules out blanks anywhere, a decimal point, and anything of ten or more characters, even "0000001000". Leading zeros within nine characters still count, so "000000450" is 450. An empty field gets its own message, "Enter a value for …". Other bad text gets "The value "X" for FIELD is not a whole number of at most 9 digits.", and the field shows the value the dialog currently holds again. That is "25" for the step, "5000" for an unset KT410 voltage, "0" for an unset load, "Max" for the operating current, and blank for a sink capability.

For storage, I give the dialog its own TestSettings, work_, exposed as working(). open() fills it from c_.settings first, because the steps, the log interval and the force limit entry are not kept by the tester. It then overlays the mirror. Every action and every accept step writes to work_. Only when all steps pass does accept copy work_ into the shared settings and apply the outward effects: the port's current limit, the requests' time per test step, the applied limits, and the upstream VBUS label.

I could have snapshotted the shared settings and rolled back on refusal. But the outward effects would then need undoing too, and a half-applied state would still be visible in between. Deferring everything to one commit avoids both problems. The shared helpers and constants move to a separate fields unit so that open and OK can share them.

There is one more edge case. The cable resistance field is hidden while the estimate is off, so its text is not in use and must not be validated. The stored 80 should stay, and the field should show "80" again.

The tests need to pin down several things. The number table needs its accepted and refused cases, including the exact nine-digit bound. Each malformed field needs its message and the corrected text it shows. A refused OK must keep earlier steps only in working(): sameTestSettings against a default TestSettings, the port limit still 0, the time per step still 500, and no applied limits or label change. After a passing OK, settings must equal the working copy and each effect must fire once. Elsewhere, the open and action tests should read working() instead of settings, and the KT410 cancel test should show the mode never reaching the settings.